The helper that looks up a control a form's definition must have made, and throws a clear error when it is missing, is private to this one screen. Other screens need the same check. It should be shared so that every screen uses one consistent lookup and one error message.

Right now this screen's source defines a DefinedControl template in an anonymous namespace. It calls FindComponent on the form and dynamic_casts the result to T. If the result is null, it throws EComponentError naming the form, the expected class (from T::StaticClassInfo().Name()) and the control's name. Because it sits in an anonymous namespace, no other screen can reach it. Any other screen that needs it would have to paste another copy, and the copies could drift apart in behaviour or message text.

I'll move the template unchanged into a shared header, screens/DefinedControl.h, still inside namespace qx, and include that header here. That leaves the call sites in this file as they are. Keeping it a header-only template avoids a separate translation unit. The header needs its own includes for TComponent, EComponentError and std::string_view, and I still need to check which other screens should switch to it. A test should pin down two cases: a lookup of a wrong-typed or absent name throws with the same message as before, and a present control is returned.